The benchmark tool measures the title search only on clean folders. Real libraries often hold a title whose last character an old program cut in half, leaving bytes CP932 cannot decode. Tables now read such text and keep its bytes, so we need to know what the title search costs on a folder like that. Please add a way to damage one title in a folder's 図書, the way an old program would. Then like_search can be timed on that folder and compared with a clean one. The damaged title should be one that holds the search word, so the search still meets it.

Today the tool picks a measure by matching `w.measure` in `main`. `LikeSearch` opens the folder through the SQL layer, binds the word, drains the rows and reports the time. Nothing puts an undecodable byte into a folder, so every timing assumes clean text. Before, a damaged title would have come back as a Corruption status. Now the table layer keeps such bytes and shows them as a geta mark, and the search finds the title by its readable part. That path may cost something, so it should be measured. I will add a step that is not a measure itself: it damages the folder, and like_search then runs on the damaged folder.

The damage has to be made the way an old program makes it, so I will write the byte straight into the file. I will not write through `Table::Update` or the SQL layer. Those would encode the value properly, or keep the bytes as read, and the file would never hold a cut character. So I will open 図書 read-only and use `FieldOf` to find 書名. I take the first live record whose title decodes as text and contains `w.word`. If none matches, I fall back to the middle record, `RecordCount() / 2 + 1`. I also note the header and field offsets. Then I drop the table handle with `t.reset()` and only after that patch one byte with `fopen` in "r+b" mode. The byte position is `header_length + (recno - 1) * record_length + def.offset + at`.

To find the last character I trim trailing spaces from the raw field. When the title is blank, `find_last_not_of` returns npos, and npos plus one gives zero. I then walk the bytes with `Cp932CharLen` and remember where the last character starts. If that character takes two bytes, I overwrite its second byte with a space, which leaves a lone lead byte followed by padding. If it is a single byte, or the title is blank, I put 0x82 just after the text. For a full-width field I use `std::min(n, raw.size() - 1)` so the write stays inside the field and replaces the last byte. That needs `<algorithm>` and the cp932 header.

The dispatch in `main` gets one more branch for this step, and the header comment gets an entry explaining it. The comment should also name the like_search_damaged run. The script that drives the tool probably needs to copy a folder, damage it, and then run like_search on it. That script still needs a look. Any failure to open, seek, write or close the file should end in `Die` with the file's name, so a silent no-op cannot pass for a damaged run.

The benchmark has no test of its own. The behaviour it relies on should be pinned elsewhere. The table test should check that undecodable text reads with its bytes kept and that the raw bytes come back unchanged when another field is updated. The search test should check that a title with a lone lead byte is still listed for its readable part and shows the geta mark on the list and detail pages. The grid test should check that the mark shows and that the stored bytes survive until the user agrees to replace them.